The library route of the simulation, which the Python module uses through the engine, currently writes the whole run to a private Ixa file in the temporary folder, reads it back and deletes it. That costs disk I/O on every call. It also leaves the caller with only what the file holds. A library caller should get the image, the azimuthal average and the mask straight from the run in memory. The average should be available without naming a -azim file. The caller should also be able to keep the expected counts from before the detector's noise and saturation, so it can count the same expected image again under other seeds and match the run's own image bit for bit.

Right now the engine points pcb->MainData at a single AzimuthalResult. When MainData is set, write_average fills that result and the engine writes it after the image. Nothing else from the run survives to the caller. count() runs the noise and the saturation directly with parallel_rows lambdas over noise_rows and saturate_rows, so there is no entry point a caller can use to repeat the counting the same way. The expected counts from before the noise are simply overwritten in h.Data.

In this header I replace the bare AzimuthalResult with a PlanningRecords struct that MainData points to. It holds the average. It has average_wanted, so the average gets computed even without -azim; in that case the file name stays empty and the engine must skip azimuthal_write. It has keep_expected, plus the kept expected image and the CountingSteps that were applied to it. I move the counting itself into orbiscat_count_image, which takes a CountingSteps and returns the number of clipped pixels. That way the run and the caller share one implementation, and "bit for bit" is true by construction rather than by parallel copies of the code. The optional start array lets a caller that reuses one expected image precompute noise_poisson_start for each pixel. count() has to call the function twice, noise first with saturation off and then saturation alone, because the largest count is measured between the two steps. Dummy and ddummy pixels, masked ones among them, must stay untouched. The result also has to be independent of the thread count. The header comment on -azim needs updating to name PlanningRecords.

Tests should check four things. Counting the kept expected image with the kept steps reproduces the run's image exactly, under several thread counts. The clipped count matches the one printed. average_wanted without -azim fills the average and writes no file. With keep_expected and no counting step, expected stays empty.